Today one jigsaw piece collection object does three jobs at once. It holds the shape library loaded from a package. It holds the state of cutting one picture: the picture, its scaled copy, the layout, the difficulty and the pieces. It also holds the carving settings such as outline on/off and outline colour. Because of this, the preview renderer has to copy the whole library and change it just to cut one picture. The library should stay read-only and be shared, while each cut keeps its own state. The cut-preview rendering should give the same result as before.

RenderCutPreview builds a TKVJigsawPieceCollection from PackageShapes(project) as a mutable local, because it has to write into that object. It sets OutlineOption and OutlineColor on it, and DecodeGamePicture fills its Picture and returns its SourceSize. The same object then goes to BuildPieces, and its CellWidth, CellHeight, PictureWidth and PictureHeight size the gap and the canvas. So shapes, per-picture state and drawing settings are all tied together in that one object.

The collection is being split into three parts: a piece library that holds only layouts and templates, a cut that holds the picture, layout index, difficulty and pieces, and a carver that holds the outline settings. Here the library becomes const. The outline fields move to the carver. SourceSize and Picture move to the cut. BuildPieces takes library, cut and carver. Picture size stays a property of the cut, but cell size depends on the layout chosen from the library, so CellWidth and CellHeight take the library as an argument. I am passing the pieces separately rather than wrapping them back into one combined facade, because the point is that the library cannot be changed. DecodeGamePicture still gets the library, probably to read layouts, and that signature still needs a look.

The other callers need the same rework: the game-piece test helpers and the assembly and cut tests, which now call SetDifficulty, ChooseLayout and AssignEdges with the library passed in. The gap formula, margin and canvas arithmetic do not change. A test should check that the preview canvas size and the piece layout are unchanged for a known package, picture and difficulty. It should also check that pieces still cover the picture exactly once.